The information-file reader opens whatever path it is given, following links and reading files outside the program directory. Other set-file readers are being limited to regular files inside the program directory. This reader should follow the same rule, so every set file is read consistently.

Today readTextLines calls std::filesystem::file_size. It returns nothing, without a warning, when that call fails. It warns "information file too large, not read" when the size is above kMaxFileBytes. Otherwise it opens an ifstream and splits the file into lines, dropping a trailing '\r' from each. Nothing checks what the path points to, so a link can take the read anywhere. The size check and the open are also two separate steps. I will route the read through the shared readSetFile, passing kMaxFileBytes. That makes the placement rule the same one the description reader, the picture sniffing and the wallpaper's .nfo reading now use, instead of a second local check. The line loop then runs over an istringstream of the text, so the '\r' handling stays as it is.

There is one change in behaviour. Every failure, a missing file probably included, now logs "information file not read" with the helper's reason. Before, a missing file was silent. Callers probably go through existingFile first, but that still needs a look. I also need to check that sstream is included. Tests should check three things. A file at the limit is still read. A file over the limit, or a link that points outside the root, yields no lines. CRLF lines still come back without the '\r'.